The trading account state is scattered across the main window. The order book lives inside the chart (`m_kbar.m_order`), and the order list, balance curve and the win/loss and profit totals are loose window members. Each action, like opening or closing an order, restoring a saved run or stepping back, has to keep all of these in step by hand. We want one account object that owns this state and keeps it consistent. The dialog tests then need to read it from there.

The window is getting an account member that owns the order book, the order list, the balance curve and the stats. It exposes them through `Book()`, `List()`, `Curve()` and `Stats()`. Opening and closing go through `Open` and `Close`, and a saved run is put back with `Apply`. Once the book no longer sits on `m_kbar` and `m_balanceCurve` is no longer a window member, the dialog tests that reach into `Logic().m_kbar.m_order` and `Logic().m_balanceCurve` stop compiling. So this file only has to follow the new accessors; what it asserts stays the same.

In the test where trading keys act wherever the focus is, pressing C still leaves one row and one closed order. In the test driven from the curve window, B and S still give two open orders, C still gives one closed order, and the curve still has two points. I'm keeping these numbers unchanged on purpose. They check that the account's `Close` still adds the closed order to the curve just as the old `AddClosedOrder` path did. If the count came out differently, that would point to a behaviour change in the refactor, not to a test that needs adjusting. I'm not adding new assertions here. The sharing of closed orders and curve points between snapshots is covered by the step-history test in the trainer tests. Other test files that read `m_kbar.m_order` probably need the same treatment, so I'll grep for any that are left.